kvbtool does not look at indexes today. `tables` describes each table header but does not say which indexes a table has, their keys or options, or whether the arrays saved in the table's `.idx` file are current. `check` verifies records only, so a damaged `.idx` passes unnoticed. Both commands should cover indexes. `check` should report saved arrays that are out of key order, that are not a permutation of the record positions, that are cut short, or whose headers are damaged. Arrays the engine will re-sort anyway should be neither checked nor reported. Its existing record findings need updating to match the engine's new flush recovery.

Today `tables` prints a description of each header, and `check` walks the records. It reports all-zero records and identifiers that two records share. It forgives a duplicate left by a cut-short flush only when the flush mark is present and the copy is byte-identical and sits at the end. The engine now keeps real indexes in the table's `.idx` file, identifier index included. It also recovers a cut-short flush differently: the new FlushOrder test shows that the old copy of a moved and then updated record is dropped even though its bytes differ. The tool has to follow both changes.

For `tables` I want an indexes line giving the count and whether the saved arrays are current. Under it goes one line per index with the name, the key fields with DESC and NOCASE markers, and "unique". The identifier index appears as `@Code` for the Goods table. When the `.idx` headers cannot be read, the line should say the file is damaged instead of failing. When the arrays are stale, it should say they are sorted again at the next open. I tie staleness to the counter at the start of `.idx`, probably compared with the table's change counter. Bumping the first byte is what the test uses to make the arrays stale.

For `check`, the point is to verify arrays that the engine would actually use as saved. Rebuilding every index and comparing would also catch errors. But it would report stale arrays as damage, and those are harmless because the next open sorts them again. So a stale counter means skip. A current array gets two checks. First, it must be a permutation of the record positions 0 .. RecordCount-1; a position 9 in a three-record table fails with a message naming that range. Second, each adjacent pair must be in key order under the index's own comparison: nulls first ascending and last descending, locale and case rules, identifier as tie-break. The finding names the two entries. A file cut by one byte should yield a message saying its arrays need rebuilding. A file cut to 40 bytes cannot even give its headers, and that is its own finding.

The order of output matters. Record findings come first and index findings after. In the duplicate-identifier test, the zeroed record and the shared identifier change the keys, so the saved identifier-order array is now out of order at entries 1 and 2. That test must accept the record lines as a prefix, then an `index "@id…` line. I'd rather not pin the full index name there. In the cut-short flush test, the tool should follow the engine's recovery: with the flush mark, a leftover copy is no finding at all. So the sub-case expecting damage when the copy's bytes differ goes, and the test is renamed to speak of copies generally. Without the mark, the shared-identifier line must still appear, though index lines may now follow it.

The new test runs for every database kind. It adds a unique index ByQty over Qty;Item, descending on Qty and case-insensitive on Item, then checks that the `tables` output contains the exact index lines and that `check` prints "ok". Only for the directory kind does it edit `Goods.idx` directly, assuming ByQty's three entries are its last 12 bytes. It then checks each finding: the swapped pair, the bad position, the truncation by one byte and to 40 bytes, the damaged-headers text in `tables`, and "ok" with the stale note when the counter is off even though the entries are swapped.

Elsewhere, the tool's index reading should probably share the engine's index file code rather than parse `.idx` on its own, so that key order cannot drift. That needs a look. Exit code 1 on any finding stays as for records.